Every request body is currently capped at the one general body limit, so a script pushed with the token cannot be larger than that, even though scripts need more room. The cap should depend on the request, allowing a script-sized body only for an authorized script push, while every other request keeps the usual cap.

Today ConnectionReader always screens with ScreenRequest(m_buffer), and ScreenRequest refuses with 413 as soon as a Content-Length exceeds RemoteLimits::kMaxBodyBytes. It checks this inside the field loop, before the rest of the head has been read. So the reader cannot tell a token-carrying script push from any other request at that point. I will move the check to after the loop, once every field is known and before any body is held. It will ask an optional callback taking the RequestHead what limit applies, and fall back to kMaxBodyBytes when none is given. The reader takes that callback in its constructor, defaulted, so existing callers keep the old limit. ClientConnection's Handlers gains a bodyLimit entry that it passes to the reader. The m_frames limit stays at kMaxBodyBytes.

Giving the reader a callback instead of a fixed larger number means the judge's context, such as the token, decides. Other endpoints are not widened. The fuzzer should build its reader with BodyLimitFor(head, context). It should require bodies to be at most kMaxScriptBytes only when JudgeRequest picks Endpoint::Script, and kMaxBodyBytes otherwise. Held bytes should be bounded by the script limit. Script bodies should parse or fail with 400 and a message.